The benchmark harness has two problems. First, the documents it opens can leave journals and rollback records in the user's own state folder. Second, the scattered-save floor benchmarks write straight into the files that the save benchmarks have open. Interleaved with the save's slices, those writes look like another program changing the file, so the save stops to ask. The benchmarks should run unattended, leave the user's state untouched, and measure only saving.

Today `Run()` sets up a `ScratchDir` and a `MessageBoxRecorder`, but nothing redirects where the documents keep their journals and rollback records. That location probably follows `XDG_STATE_HOME`, so a benchmark run could write into the user's real state folder. I'll set `XDG_STATE_HOME` to a directory inside the scratch dir at the start of `Run()`, before any document opens. I use `setenv` with overwrite so it wins over whatever the environment already holds.

The floor benchmarks `doc_save_floor/small` and `doc_save_floor/large` currently take their paths from `saveSmall->GetPath()` and `saveLarge->GetPath()`, which are the documents' own files. The save now checks the file before writing and asks about outside changes. So the floor's raw writes, interleaved with save slices, would trigger that question; the recorder would catch a box and the measurement would be wrong. Reusing the same files is the tempting shortcut, but the floor only needs files of the same sizes. I'll give it its own sparse files via `dir.Sparse`, 1 << 20 bytes and `kLargeFile`, so sizes match what the saves use and the floor stays comparable. I should check that the positions in `smallPositions` and `largePositions` fit inside those lengths. A good check is a run that ends with the recorder holding no boxes and nothing new in the real state folder.